The TimerTaskPool test that checks a task never runs before its due time is flaky on loaded machines. It should fail only when a task really runs early, not when the test thread gets scheduled late. This matters for trusting CI results.

Right now the test computes record.due with InMs(120) first and reads steady_clock only afterwards. It then compares against the time after done.Wait returns, not the time the task ran. If the thread is preempted between setting due and taking start, start lands later than the deadline's reference point. The measured wait then shrinks, even though the pool behaved correctly. Measuring at wake-up instead of at run time also mixes in the latency of Wait itself.

So I take start before computing due, which guarantees start is no later than the base of the due time, and I compare record.ranAtSteady against start. That is the steady timestamp the task records when it runs. SRunRecord::Run probably still needs to set ranAtSteady, so I need to check that. The ranAt-versus-due check stays as it is, and the 119 ms tolerance stays too.